When the serial port cannot be opened, the technician gets only the generic "port not available" message, with no hint of the cause. The cause could be an absent adapter, a device held by another program, or missing permission with a group to join. When the USB adapter is pulled mid-session, the retry question never says the adapter was unplugged. On top of that, a refresh or transfer progress window that stays on top is left on screen after the failed reopen. The technician should see what went wrong and what to do, and no stale window should stay behind.

Today KomunikaceStart closes the port, tries to open it, and on failure hands the prompter a fixed dictionary string. It then returns and does nothing else. The port probably already knows why the open failed, so openProblem() can be used. I want the dictionary message kept as the first line, with a reason line under it. For the no-permission case where a group is known, I also want a copyable usermod command on its own line. I'll put this wording in a separate notices unit so the scheduler only asks for text and tests can build the expected strings the same way. The same early return leaves m_links.progress open if a refresh was running, so I close it there when it is active.

For a pulled adapter, the link keeps writing into silence and VysliOutBuff reaches PocetPokusu == 7 and asks ChybaKomunikace. I don't want to interrupt that ladder just because the port reports deviceLost. Instead I record the device name when deviceLost fires and let the question mention it. After a successful open I clear the recorded name. That way a later silent unit on a line that is still present isn't described as a pull, and a later pull is reported afresh.

Tests should check the open failure text for each reason and in several languages, including the case with no reason line. They should check that the progress window closes when the reopen fails. End to end, they should check that the question names the lost link path. They should also check that answering Yes after the adapter is plugged back under a new pty reopens it, runs a full refresh, and resumes polling without any messages.